The file-scope globals that back the lazily created attribute pool, which are the atomic pool pointer and the mutex guarding its creation and shutdown, use snake_case names. Other names in this code use a different style, and the hash node pool's globals are being brought in line at the same time. I'd like the attribute pool's globals renamed to the project's g_camelCase form so the two pools read consistently. Nothing about how the pool is created, returned or shut down should change.

Right now the anonymous namespace holds g_attribute_pool, an atomic pointer to a tAllocator of tAttribute<char>, and g_attribute_pool_mu. AttributePool does an acquire load. EnsureAttributePool uses double-checked locking: it loads the pointer, takes the mutex, reloads relaxed, allocates with nothrow new if the pointer is still null, and publishes it with a release store. ShutdownAttributePool exchanges the pointer for null under the lock and deletes it outside the lock. I'm renaming these to g_attributePool and g_attributePoolMu, to match the g_hashNodePool and g_hashNodePoolMu renames in the hash node code. The memory orders, the lock scopes and the fact that the delete happens outside the lock all stay exactly as they are. This is purely a naming change.

Because both globals live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only uses to update are the ones in this file: the accessor, the ensure path and the shutdown path. I'll still search the rest of the file for stray uses, for example around ReleaseAttribute, to be sure nothing still uses the old names. No new test is needed. The existing tests that create the pool, use it and shut it down should build and pass unchanged, and a clean compile confirms the rename is complete.